At design time, the report designer cannot tell which editor a printable control should open. A label and an expression need their own editors, and other controls need a neutral one. Each control should say which editor it wants, so that the dialogs can open the right one without needing to know the control types.

TBRPrintable has virtual hooks such as IsEnabled, Prepare and Print, but no way to say which design-time editor fits it. The editors live with the dialogs, not with the printables. So the dialog side would have to work it out itself, probably by casting or type checks against label and expression classes. That couples the dialogs to every printable subclass. I could give the printable a virtual that opens its own editor. That would pull dialog code into this header, though, and the comment I plan to add says the editors belong with the dialogs.

Instead I'll add a small enum naming the three editors: Printable, Label and Expr. A virtual GetEditorClass on TBRPrintable will default to Printable, so every other control keeps getting the neutral editor. The label and expression classes still need overrides returning their own values. The dialog code needs a switch over the enum. A test should check that a plain printable reports Printable, and that the label and expression classes report theirs.